Three frameless dialogs (the default-source dialog, the about box and the message box) each carry their own copy of the "drag the window by its top strip" code, and the copies do not agree. Two swallow every mouse press, move and release instead of passing them on; the third checks the band differently. I want all three to drag the same way from a 25-pixel top band, with one behaviour to maintain.

Right now DefaultSourceDlg and AboutDlg override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with pos().y() <= 24 stores globalPos() - pos() in m_DragOffset and sets m_Dragging. While m_Dragging is set, a move with any button held calls move(). All three handlers call event->accept() unconditionally and never reach QDialog. QMsgBox does the same job with separate int offsets, a band of y >= 0 && y < 25, screenPos() rounded with qRound, and falls through to QDialog outside the band. For integer positions the band edge is the same 25 pixels, but the event flow is not. Fixing each copy in place would leave three near-identical blocks to drift apart again, so I'm moving the behaviour into a small helper, TopBandDrag::install(this, 25), called right after setupUi.

With the helper in place, the overrides, the drag members and the QMouseEvent includes come out of all three classes and their headers. QMsgBox's constructor no longer needs to initialise drag state. Whether mouse events outside the band now reach QDialog depends on how the helper handles them, and I still need to check that. A test should pin down several things: a left press at y = 24 drags and one at y = 25 does not; a move with no button held does nothing; a release ends the drag; and the window follows the cursor by the offset taken at press time.